The empty item list only paints a hint about where to begin. It would help to show recently opened setups right there, so the player can reopen one with a click. Typing a letter in the list also jumps the selection to a matching row. Since letters are the main window's shortcut keys, the key then acts on the wrong entry. Letters should leave the selection alone.

Today ConfigListWidget paints EmptyListHint's text whenever rowCount() is zero. It inherits QTreeWidget's keyboardSearch, so a typed letter moves the current row before the main window's shortcut handles the key on key-up. I want to override keyboardSearch with an empty body, here and in the folder list too. Turning off keyboard focus would also break the list's arrow keys, which is why I prefer the override.

For recent setups I add a child RecentSetupsHint on the viewport. rowsChanged() shows it only when the list is empty and there are files. paintEvent then skips the painted hint whenever the widget is shown, so the two never overlap. resizeEvent sizes the widget to the inset viewport rect. setRecentSetups only resets the files when they differ, then reruns rowsChanged. The widget's chosen signal is forwarded as recentSetupChosen for MainWindow to open. Tests should pin down that a letter keeps the clicked selection, that the list shows with files and no rows, and that it hides once rows exist.